The selection search prunes only on the air-drop limit. A candidate that plainly breaks a tube velocity limit is still fully rated, even though with a fixed fluid flow its velocity is known before the rating solves. That wastes ratings in large searches. Such candidates should be left unrated as pruned ones. The rank-order tests must show that pruning never changes the outcome against an unpruned exhaustive search. They must also show that the foretold velocity is exactly the rating's own.

Today RunOne prunes a candidate only when Prunable finds, from the bound of fewer-row ratings, that it breaks AirPDMax. For a water or glycol coil with a fixed flow, CC_RateCoil fixes TubeVelocity from the entering fluid right after property assignment, before any solving. So the engine can report that figure by running the rating only that far, through property assignment, LiquidProperties and FlowFigures. The runner can then compare it against the velocity limits, using the same margin as Judge, and skip the rating. I am leaving fluid-rise mode out, because there the flow is searched and the velocity is not fixed. Filling and rating failures just mean "don't prune". The fill-with-catch that PrefixBeforeRating has belongs in a shared helper so both pruning checks fill the records the same way.

The risk is that the foretold velocity drifts from the rated one, or that pruning hides a candidate the unpruned search would rank. So this test file needs two pins. In Compare, after the exhaustive single-thread search, I run it again with prune off and expect the same Outcome. That covers every duty in the file, including limits exactly on and just beside the ratings.

In the surface-premise test, for every candidate I call CC_TubeVelocityBeforeSolving on the filled records. It must return true exactly when Application is W or G. When it returns true, the velocity must equal the rated TubeVelocity bit for bit, with EXPECT_EQ and no tolerance, since a limit that falls exactly on a rating must judge the same way. The header comment gets updated to name both premises and the unpruned comparison.